The passcode prompt always shows its confirm title, its set-up message and its "didn't match" snackbar in English, even when the app runs in Chinese. The page title already follows the locale. These three texts should be translatable too, with their English wording kept exactly as it is now, so Chinese users see the whole set-up flow in their language.

Today PasscodePromptController keeps ConfirmTitle, SetUpMessage and MismatchText as fixed English constants. message(), title() and showPasscodeError() pass them through QString::fromUtf8, while the normal page title goes through Translations::text with PageTitleKey. I'll turn the three into lookup keys in the same style as PageTitleKey and route them through Translations::text. Each key gets a table entry holding the old English words unchanged plus a Chinese text. The table grows, so the key-count test in the i18n tests needs raising. A data-driven test should check that each key gives exactly the old English under en_US and Han characters under zh_CN.

The controller test in this file compares against the old constants, and those names are going away. It should not switch to comparing against keys, because that would only show the key was handed over and not what the user sees. So it compares against the literal English strings: "Provide passcode that we will use to secure your account data", "Enter your passcode to sign" and "Confirm your passcode". That pins the English output, and it probably relies on the test running in the English locale. The second page-title check matters too, because after a mismatch the title must fall back to the translated page title. It must not keep the confirm title.